Batch mode reporting flattens multi-line messages onto one line, but nothing checks this for translated text with non-ASCII characters such as accented letters or inverted question marks. Such messages should come out as a single readable line with those characters unchanged, so localized users get correct batch output.

The data-driven test escapesLineFeedsOfNamesInMessages already checks that line feeds inside a message such as the server-key-changed notice become single spaces. It also checks that tabs and carriage returns inside a file name are escaped as literal \t and \r. All of its message rows are plain ASCII, though. A translated message carries characters like é, É and ¿, and these must pass through the batch reporter unchanged while the line feeds between lines still turn into spaces. Whether the reporter already handles this probably still needs a look.

I want a row built with QString::fromUtf8 so the input and the expected output are decoded the same way, whatever encoding the compiler assumes for source literals. Plain char literals could mangle the accents before the reporter ever sees them. The row should pin down three things: each newline becomes exactly one space, accented and inverted-punctuation characters survive, and no escaping is applied to them.